When the tray menu is built, the app asks twice whether a StatusNotifier host (the panel's tray) is on the session bus: once to pick the icon and again inside tray creation. The two answers could disagree. The check should run once, with one answer serving both.

Right now `build_tray_menu` passes `status_notifier_host_present()` straight into `tray_icon`, and that result is not kept. It then declares `bool host = false` and hands it to `shell::gtk::create_tray` as an out-parameter. `create_tray` fills it by calling `status_notifier_host_present()` again before it builds the GTK menu. That is two bus queries for one fact. If a panel starts or stops between them, the icon is picked for one state while `host` reports the other. Any code after the tray is created that reads `host` probably acts on that second answer.

I'll call `status_notifier_host_present()` once in `build_tray_menu`, keep the result in `host`, and pass it to `tray_icon`. I'll also drop the `bool& host_present` parameter from `create_tray`. A caller that already knows the answer should not get a second guess through an out-parameter, and `create_tray` does not need the value to build the tray. The header declaration and its comment must lose the `host_present` wording, and any other callers of `create_tray` need a look. A test should pin that the icon choice and whatever later reads `host` come from the same query, and that `create_tray` still succeeds when no host is on the bus.